The sources no longer match the project's chosen formatting. Running the formatter over these files produces a large diff: one-line function bodies get split, trailing comments get realigned, some brace-initialised tables get laid out one entry per line, and an over-long comment gets wrapped. That noise makes real changes hard to review and will keep any formatting check failing. I want the input-method tables and the neighbouring helper code to read exactly as the formatter lays them out, with no change in behaviour, so that future diffs contain only meaningful edits.

This is a layout-only pass. The code compiles and behaves correctly today. It was simply written to older habits: short helpers such as is_vowel, is_letter, append and accept sit on one line, single-statement for loops keep their body on the same line, and a few tables pack several entries per line. The current formatter disagrees with all of this. It wants function bodies on their own lines and loop bodies on the next line. In InputMethodSpec it no longer aligns the digit_keys comment with the other trailing comments. It breaks VNI_MARKS, VIQR_MARKS and the TELEX spec initialiser one element per line. Some things it leaves alone: TELEX_MARKS and SIMPLE_TELEX stay packed on one line, and I keep them exactly as the formatter leaves them.

I am not hand-tuning any of this. If I adjusted spacing by eye, or added clang-format off markers to keep the compact tables, the files would drift from the tool again on the next run, and that defeats the point. So I apply whatever the formatter emits across every file it touches, and I stop there. That includes the helpers in the word-state code, the stable_sort lambda, the wrapped condition in display, and the long Candidates comment, which now wraps before "stroke". I change no identifiers, values or table entries, and no comment wording.

Because nothing semantic moves, the existing tests are the right check, and they should pass unchanged. Field order in the InputMethodSpec initialisers matters most here. TELEX must still map, in order, the name, tones, marks, w letters, bracket letters, U'z' and false, and the mark tables must keep their entries in the same order. I also run the formatter once more afterwards to confirm it makes no further edits.